Every change to the song library (tagging, favouriting, moving a mark, saving playback state) rewrites the whole library.json on the GUI thread before returning. Loading and folder scans also read audio files one by one on the GUI thread to fill in length and credits. With a large library the window stalls on ordinary edits, at startup and during scans. Changes should still reach disk promptly and atomically, with bursts collapsed into one write, and audio probing should happen off the GUI thread. An explicit save, a reload or closing the library must still leave the file current.

Today `Library` has no writer of its own. Each mutator ends by calling `save()`, which serializes every tag and track and writes the file atomically on the GUI thread. `load()` also reads audio: records missing a length or credits are probed while loading, so startup time grows with the number of such songs. `syncFromHomes` walks the group folders and probes each new file inline. None of this is wrong on its own, but all of it blocks the thread that draws the window. The unreadable-file case is handled by an `unreadableOnDisk_` flag and `setAsideUnreadable`, which copy the broken file aside before the next save overwrites it.

I want to split persistence from mutation. A `LibraryWriter` member holds const references to `tags_` and `tracks_`. A change only marks it dirty, through a single `changed()` hook. A writer thread waits a short gather period, also keeps a minimum interval after the previous write, and then snapshots and writes. The snapshot is cheap because `QList` is implicitly shared: copying it under the mutex is O(1), and the GUI thread's next edit detaches. That copy must not race with an edit in progress, so mutations of tracks run under the writer's change lock. `changeTrack(path, change)` wraps that, and the mutable `findTrack` is only called with the lock held. I prefer this to a timer on the GUI thread because serializing a large library would still stall the window.

Declaration order matters. `writer_` comes after `tags_` and `tracks_`, so it is built from live members and destroyed before them, and its destructor's flush still sees valid lists. `Library` becomes non-copyable, since a copy would hold references into another object. The public `save()` stays synchronous and returns whether the file is current. `flush()` writes only what is pending. A flush first waits for any background write in progress, because that write carries an older snapshot and must land before the newer one. A failed write leaves the library dirty, so the next change or flush retries it; the thread does not retry in a loop. Setting aside an unreadable file moves into the writer as a one-shot flag that clears only after the copy succeeds.

For audio, `load()` stops probing. `incompleteSongs()` lists what still needs a length or credits. A scan splits into a pure `FolderWalk` result, `applyWalk` (categories, pruning of files known to be gone, new songs to probe), and `applyProbes`, which stores the results later. Worker probes can come back after the user already added the same path, so a new record is appended only if none has appeared meanwhile. Pruning must respect the walk's `unknownDirs`: an unmounted share or a folder that cannot be listed is not a deletion. The synchronous `syncFromHomes` remains for callers that want the whole scan inline. The track structs move to their own header so the scanner and writer can share them without this one.

The window probably needs to switch to the scanner, and callers that quit or reload must flush; I still need to check those call sites. Tests that read library.json right after a change must call `flush()` first. The loading test should confirm that `load()` leaves duration and credits unfilled, and that the scanner's `completeLoaded()` fills them, leaving only the missing file's record incomplete. The unreadable-file test should check that the aside copy exists once the flush completes. `writeCount()` lets a benchmark confirm that a burst of edits produces far fewer writes than edits.